When the RFID reader's status message carries a state code the reader has no name for, the RFID object today takes it as a state anyway. An out-of-range number like 9 becomes a state logged as "Unknown". A non-integer or non-number value is quietly turned into some integer. Nothing flags it as a fault. Instead, any unrecognised state should put the reader into Error. The error text and a warning in the log should say exactly what value arrived, so bad firmware or service output is visible rather than hidden.

Today onStatusReceived reads device.state with toInt() and static_casts it to State. So 9 becomes a bogus enum value, and the test expects a "State changed : Unknown" line. A negative number gets cast the same way. A string, an object or a fractional value gets whatever toInt() returns, probably 0 for the non-numbers, and passes as a real state. The device's own error text is applied regardless. I want the code to check the value instead. A missing or null state still means Init, which the "state missing stays Init" row pins. Anything else goes through a strict JSON-to-enum conversion that yields no State when the value is not a known code. In that case I log "WARN: Unknown reader state <value>", set Error, and use that reason as the error, ignoring the device's error field.

Range-checking the int after toInt() would not be enough. It cannot tell 2.5 or a number past int range apart from real codes, and it cannot tell a string "1" from the number 0. The rejected value also has to be rendered faithfully in the message: 4294967297 and 2.5 as numbers, "1" in quotes, an object as compact JSON. The EnumValue helper's text function should do that, and I need to check it formats those cases this way.

In the test I replace the single "unknown state" row with a small table. It covers 9, -7, a number past int range, 2.5, a string with an error field that must be ignored, and an object. Each row expects Error, the exact reason text and the "State changed : Error" line. The test also checks that the matching WARN line is logged exactly once.